Choosing an output file can overwrite files the program itself relies on, such as the settings file, the undo store or the presort list in the home folder, or a table held open under another spelling of its name. Such choices should be refused with a clear reason.

Today outputClash checks a few things in turn: linkPlacedByAnother, then clash, then heldHere and heldElsewhere on the single resolvedOutputPath. Nothing stops an output that lands on one of the program's own working files in the home folder. Those file names are literals spread across settings, presort, undo and duplicate-check code. I'm gathering them in one header so a clash check can name them all from one place, rather than keeping a second list here that drifts. A table can also be reached under more than one spelling, so checking only the resolved name is too narrow.

My plan is to check home program files right after clash. Then, for each spelling of the resolved path, I try heldHere and heldElsewhere before finishing with files of another running copy. linkPlacedByAnother becomes the broader placedByAnother. Tests should cover the settings file and the undo store as outputs, case-variant spellings of a table that is open, and a path that is fine and returns empty.